The settings tests are split across two fixtures that build the same test environment. One sets the C locale and a fixed clock; the other does not. The history page is covered by two tests that each build their own page, and the search test checks its result both through the sidebar and through a separate helper. I want one fixture for the whole settings suite, with the same locale and clock everywhere. The history page's figures and pickers should be covered in one test, and search checked only through what the sidebar lists. That way there is less setup to keep in step.

Today the file has two fixtures. SettingsWindowTest holds a test::SettingsTestEnvironment and a SettingsWindowController built from env.services(). It backs the search and window-title tests. PagesTest holds its own environment and a SettingsServices copy. Its constructor sets QLocale::c() as the default and pins env.clock to 2 March 2026, 14:00, and it carries the choosePause and rowIDs helpers. The two fixtures differ only in what they add to the environment. Each new test has to pick one, and the window tests run under whatever locale and time the host happens to have.

I'll fold them into a single SettingsTest. It declares env first, then services, then the controller, so the controller still receives env.services() after the environment exists. The C-locale and clock setup runs in its constructor, and the rowText and rowValue using-declarations move above it. The window tests now also run under the C locale and a fixed "now". That should only make them more deterministic, since they check page lists, titles and selection rather than formatted times or numbers. Every TEST_F is renamed to the new fixture; the test bodies otherwise keep their shape.

The two history tests overlap. One builds a HistoryPage over a real store from env.history(dir.path(), 1234) and checks that the figures load only once the page is on screen and that they follow a clear. The other builds a page over plain services and checks the pickers. I'll merge them into one test named for both concerns. Before constructing the page I set maxItems to 1234 and retention to 30 days. Before show() I assert several things. itemCount() is still 0. The max-items picker has index -1, because 1234 is not one of its choices. The retention picker reads "1 Month". Then I activate index 1 and expect maxItems to become 1000 with exactly one historyLimitsAssigned signal. Setting retention to 0 should turn that picker to "Forever". After that the existing on-screen part runs unchanged. Checking the pickers before show() matters, because it pins that the pickers follow preferences from construction while the figures stay lazy.

The edge I watch is that the picker now lives on a page with a store attached. Activating a lower limit could probably trigger a trim or a figure refresh. The later "Items saved" check still expects "1,234", so I'll confirm the limit change doesn't reach the store before the page is shown. I'll also confirm that the expectation doesn't depend on the old page having no store. If it does, the order of steps needs to change.

In the search test I drop the filteredSections(c.text) comparison and keep sidebar().listedSections(). What the user sees is the sidebar's listing. Asserting the same table through the helper as well doubles the coupling without adding coverage. Whether filteredSections still needs to be reachable from tests is something I still need to look at.

Alongside this, the app tests stop depending on a shared FlakyStore header and a MainMenu include. They define their own store wrapper and now record terminate calls. The command-line case table also gets reflowed. None of that touches this file's fixtures, but all of it should build together. After the merge I'll run the whole settings suite to confirm that nothing relied on the host locale.